JP2 files that carry a palette and a component mapping come out wrong: the decoder serves the raw palette indices rather than the colours they stand for, so indexed-colour images show up as a single grey channel. A mapping that names a component or palette column the image does not have should be refused rather than guessed at. Separately, the decode memory cap counts everything a decode ever allocates, never what it gives back, and charges every irreversible coefficient as a double. Large multi-tile images are therefore turned down even though far less is held at any one time.

Today Reset sets decoded_ from ReadBoxes and a non-empty tile grid, and output walks the decoded components in order, each packed at its own depth from defaults_.components. The box reader probably already fills havePalette_, haveMapping_, palette_ and mapping_, but nothing at the output end looks at them. So an indexed image is delivered as its index plane. On memory, ChargeMemory only ever adds to decodedBytes_. Each tile-component is charged 8 bytes per coefficient whenever its transform is irreversible, plus its level and code-block records. None of that is taken back once a tile is reconstructed and its code-block data has gone, so the charge grows with the whole image, not with what is live.

For the palette I want a list of output channels worked out once, at Reset, after the boxes are read. Each channel is a component, an optional palette column, and the depth it is packed at. Without both a palette and a mapping, the channels are the components themselves. I could instead expand the palette into new sample planes after decoding. That costs a full plane per column and copies one index component several times, when a lookup at packing time costs nothing. A small row reader can resolve an index through the palette as each row is packed. An index outside the palette takes its nearest entry rather than failing the row. An empty tile-component reads as 0.

The mapping needs checking before any data flows. A component at or past csiz_, a mapping type above 1, or a column past the palette's component count or into an empty palette is reported as a bad component mapping. A palette column whose depth, with the sign bit masked off by 0x7F, is 0 or above kJpxMaxDepth is reported as a bad palette. A mapping that yields no channels at all is reported as a bad component mapping. Any of these leaves decoded_ false, consistent with how the stream already handles failures. FreeWork must clear the channel list too.

For memory, I add a matching ReleaseMemory that clamps at zero, and each tile-component keeps the record bytes it was charged so they can be given back. That means SetUpSubband needs the tile-component to add its code-block and tag-tree bytes there. Reconstruction of a tile becomes one step that decodes the code-blocks, inverts the wavelet and the component transform, and marks the tile done, after which its records can go. Coefficients also get cheaper. Only irreversible components deeper than kJpxMaxNarrowIrreversibleDepth are "wide" and need doubles (8 + 4 bytes with the samples beside them). Everything else uses 32-bit coefficients that become the samples in place (4 bytes). Under the component transform the first three must agree, so if any of them is deep, all irreversible ones among them are wide.

Tests should cover: a palette-plus-mapping image yielding mapped colours at the palette depth, including a palette column of a different depth than the index; an index beyond the entries clamping; each kind of bad mapping or palette yielding no data; a palette without a mapping passing components through; and a multi-tile image whose total records exceed the cap but whose live working set does not, now decoding.